When the workstation form is built, it writes and runs its own SQL to read the workstation's two descriptions. The lookup should go through the shared card data layer, so the query lives in one place and the form only shows what it gets back.

Today TAN::Build opens a read TFibTransaction, builds a TFibQuery on "stanowiska" by KK.CS.id, starts the transaction and executes the query. When there is no row it falls back to empty strings, then passes opis and opis2 to F.ShowOpisy. Any EFibError goes to X.D->PlainMessage. The SQL and the row-to-value mapping sit in UI code, even though the project already pulls other database access into reusable helpers.

I am adding a cardstore read that takes the caller's transaction and the id and returns a record with opis and opis2. Build keeps its try/catch and its transaction, so the error message shown to the user stays the same. The helper has to keep the current behaviour: start the transaction itself if needed, leave both fields empty when no row matches, and let EFibError through to the caller. A test should check that a missing id gives two empty descriptions and that an existing row returns both texts unchanged.